A device that never sends a line break keeps growing a single line in the log view. As it grows, laying out and filtering that line costs more with every chunk, and the page slows down. Such output should be broken into bounded lines of the same direction and peer. The split must be visibly marked, and no text may be lost or reordered.

Right now, for each printable run, interpret finds the stream's open block through openBlock, opens a new one with openLine if there is none, and appends the whole run with appendRun. Nothing limits how long a block gets. Each append then re-lays-out and re-evaluates one ever-growing block. I'll keep a per-stream count of characters written after the prefix, reset whenever openLine starts a line. I'll move the appending into a helper that fills the open line up to a fixed bound and opens a continuation line when the bound is reached. Continuation lines get a "+" after the direction, so it's clear they carry on rather than being new output. Splitting in openBlock or at event boundaries instead would give different results depending on how the bytes arrive.

Edge cases: a line exactly at the bound followed by a newline must not produce an empty continuation. So I only open a new line when more text actually comes. A surrogate pair must stay on one line, even if that line goes one character over. Tests should pin these: the bound exactly, one past it, several lines' worth, a split surrogate pair, and splits across events around the bound giving identical lines. They should also check a megabyte stream with a filter that still matches text in the middle, and that a newline afterwards starts a fresh line without the "+".